Three gaps in the player. When the sound device disappears mid-track, or there is none to open, the engine stops by itself. The window still shows "playing", with a running clock and meters, over silence. It should show the player paused where the sound stopped, say when there is no device at all, and let Play try again. The sound server shows nothing useful as the stream's name, and it should name the track that is playing. Finally, while the window is hidden or minimised, the player still wakes twenty times a second to update a display nobody sees. It should wake only when it has something to decide.

Today the controller learns of playback state only through its own commands, the periodic tick and the engine's end-of-file notice. If the engine pauses itself because its device went away or could not be opened, nothing tells the model. isPlaying stays true, the timer keeps firing, the meters keep reading, and the look-ahead may still have queued the next track. I am giving the engine a trouble callback. The controller's handler records whether the device is missing, not just lost, for the display. If the model thinks it is playing, the handler runs the ordinary pause path, because that path takes the upcoming track back, clears the levels and stops the timer. It then sets currentTime from playback_.position(), so the window shows where the sound really stopped. I split the display half of pause() into a showPaused helper so the reset of hasLookedAhead_, isPlaying, the levels and the timer lives in one place. The missing-device flag is cleared in startPlayback and on resume in togglePlayPause. The engine reports it again if the device is still absent, which is simpler than probing for a device up front.

The stream title is a small optional hook in the environment, a function from Track to QString, left null by default. startPlayback passes it to the engine before start, but only when a row was found. The gapless follow-on path also has to set it, otherwise the second track of a cue sheet would keep the first one's name. That change sits in the look-ahead code.

For the hidden window, the tempting approach is to stop the timer entirely. But the tick also drives lookAhead() and notices the track's end, so it cannot simply go away. Instead, tickInterval() returns playbackTickInterval while shown. While hidden it returns the time until the next decision: the look-ahead point (remaining minus lookAheadTime) if that has not happened yet, otherwise the end of the track, never less than playbackTickInterval. Because the interval depends on position, the timer has to be re-armed after every hidden tick and after a seek, which could come from the media controls. setIsWindowShown restarts the timer when a timer exists. On show it ticks at once so the time and meter are current rather than frozen at the hide. lookAheadTime moves out of the look-ahead file's anonymous namespace into the class so both files and the tests can use it.

Edge cases: a device failure while already paused only updates the flag. If the length is unknown, value_or(0) makes the remaining time small, and the interval falls back to the normal tick. Repeated show calls with the same state do nothing.

Tests should cover both trouble kinds and check paused state, the flag, the position kept, no further ticks, the same index, and a resume that clears the flag. They should check a hidden tick that fires at exactly 100 − 10 − lookAheadTime and then at the end, a seek that moves that point, and showing again, which refreshes the time and restores the fast tick. They should also check that the stream title follows PlayTrack and Next.